The QPainter renderer builds gradient color stops inline inside makeBrush. That logic turns SWF gradient records into a ramp, handling equal or falling ratios as hard steps and approximating linear-RGB interpolation with extra stops. Because it sits in a private part of this file, no other renderer or tool can reuse it, and it cannot be tested on its own. I want the stop construction available as a shared, standalone piece of the render library. Gradients drawn by QPainterRenderer must look exactly as they do today.

Right now makeBrush does all the gradient stop work itself. It walks g.stops and maps each ratio to ratio/255. If a position is not greater than the previous one, it nudges it to min(1.0, last + 1e-6) to make a hard step. It applies the color transform through cx.apply. When g.interpolation == 1, the segment length is over 1e-3 and there is a previous stop, it inserts 15 intermediate stops whose colors come from LerpLinearRgb, which mixes RGB in linear light using the sRGB transfer functions and mixes alpha linearly. Those helpers, ToLinear, ToSrgb and LerpLinearRgb, live in the anonymous namespace, so nothing outside this translation unit can reach them.

I want that whole pipeline, from the gradient record plus color transform to QGradientStops, in one function named GradientRamp in a header under flash/render. makeBrush then reduces to a single call followed by the existing linear or radial setup. The solid-color shortcut stays where it is, before the call. I am moving the linear-light helpers along with the loop rather than exposing them separately. They have no other user here, and keeping them private to the new unit means the public interface is only "record in, stops out". The includes of algorithm and cmath may still be needed by other code in this file, so I leave them and check before trimming.

The new source file has to be added to the build, probably next to the filters sources, and it needs the swf gradient and color-transform types plus QGradientStops. The signature takes the gradient and the color transform by const reference, and the result goes into a const local. Nothing else in makeBrush should change.

Tests should pin down the current behavior exactly. A plain two-stop gradient must give two stops at ratio/255. Equal ratios must produce a second stop 1e-6 past the first, clamped at 1.0. Linear-RGB mode must insert 15 intermediate stops, and their midpoint colors must match the linear-light mix. Segments no longer than 1e-3 must get no extra stops. The color transform must be applied to every stop.